In the rate converter's generic-channel path (when the channel count isn't one of the fixed lane widths), both the input-filtering step and the output-interpolation step repeat the same pattern: a loop over channels two at a time, followed by a tail that does the same work for a single leftover channel. Each body is written twice, once for 2 lanes and once for 1. This duplication makes the code harder to read and easy to let drift when one copy is edited. The same per-channel behaviour should be kept with each body written only once.

In `convert`, when `Lanes` is 0 the frame has a run-time channel count. Today each of the two places that touch per-channel state opens with `std::size_t c = 0`. It then loops while `c + 2 <= nchannels`, stepping by two. After that, `if (c < nchannels)` handles the odd last channel. The filter step loads `current + c`, stores it to `previous + c` and writes the filtered new sample back to `current`. The output step loads both state arrays and stores the interpolated value to `out + c * W`. The 2-lane and 1-lane bodies match except for the template argument passed to `load_state`, `store_state` and `load_lanes`/`store_lanes`. Any fix to one copy has to be mirrored by hand in the other.

I'll factor the iteration into a small helper template that takes `nchannels` and a callable. It calls `f(c, std::integral_constant<int, 2>{})` for each full pair and `f(c, std::integral_constant<int, 1>{})` once for a trailing odd channel. Each call site becomes a generic lambda that pulls the lane count back out as a `constexpr int L = decltype(lanes)::value`. That keeps L a compile-time value, so the `load_state<L>`/`store_state<L>` templates still instantiate exactly as before and the `if constexpr (Lanes == 2)` branches inside them still fold away. I considered passing the lane count as a plain int instead. That would force a runtime branch or a switch inside each body, and it would lose the specialised loads, so the integral_constant tag is the better fit. A macro would also remove the duplication, but it gives worse diagnostics and scoping. The lambdas capture by reference, which is fine because they are called synchronously. I need `<type_traits>` for `std::integral_constant`.

The edge cases match the old code exactly. With an even count the tail call never happens, and with an odd count the last index is `nchannels - 1`. If `nchannels` were 1 only the single-lane call runs. For 0, which probably can't reach this path, nothing runs, the same as before. The order of calls is unchanged: pairs in ascending order, then the tail. That matters in the filter step because `previous` must be written before `current` is overwritten for the same channel, and that happens inside one body.

This is a pure refactor, so existing tests should already cover it. A test worth having or confirming runs the generic path with several odd and even channel counts, for example 3, 4 and 5. It should compare the output byte for byte against the fixed-lane paths or a scalar reference across several rate ratios, so any mix-up at the odd tail or in the offset arithmetic shows up.